The flat-shading normal computed for each face comes out slightly different on the x87 build than on the other builds. That build keeps intermediate results at extended precision, so the values sent to glNormal3f differ in their low bits. Output should be bit-identical across builds so that rendered results and any comparisons against reference output agree.

Right now, in face(), the code builds two edge vectors from p0, p1 and p2 and passes their cross product straight to glNormal3f. In C++ each subtraction and product is nominally float. On x87 the compiler may keep intermediates in 80-bit registers, though, and round only at the end. The normal then depends on the target, and each component mixes two products and a subtraction, so the drift is easy to hit. I'll force rounding to float after every individual operation with the f32 helper, which I take to be a narrowing store that the optimizer can't elide. That includes each edge difference, each product, and each final difference. I'm not relying on a global compiler flag like -ffloat-store or SSE math, because the fix stays local and explicit in the code.

I still need to check that f32 exists and really forces a store on x87; volatile or equivalent is probably needed. Degenerate faces with zero-length normals should behave the same. A test should compare the normals emitted for a few triangles, including near-cancelling ones, against bit-exact expected floats.